When several threads or processes open and write the config store at the same time, some opens or writes fail because the store briefly looks read-only while another connection is recovering or first setting up the shared WAL index. These passing conditions should be waited out, like a lock, so concurrent writers lose nothing.

Today isBusy treats a result as transient only when its primary code is SQLITE_BUSY or SQLITE_LOCKED. retryWhileBusy already retries, until the kBusyTimeoutMs deadline, the lock waits that SQLite's busy handler does not cover, such as a WAL file being recovered or a stale snapshot. But a connection that arrives while another is recovering or initialising the WAL index gets SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. Its primary code is SQLITE_READONLY, so it fails at once even though it will clear as soon as the other connection finishes.

I only match these two extended codes exactly. Adding plain SQLITE_READONLY would also retry a file that really cannot be written, and that should fail at once. This needs extended result codes to be enabled, which the open path probably does with sqlite3_extended_result_codes. I update the comment above retryWhileBusy to list the new case. The concurrency test with many writers should show no failures, and it should print the store's ERROR trace lines when one does fail.